The state-file writer is the module that renders var.ini, disks.ini, devs.ini and the rest. It reaches upward into the device table and the daemon layer, so state/ cannot be built or tested without devices/ and daemon/. It also owns the full refresh that ends by posting an event. Devs.ini should still be written with the same keys and values, but its content should come from the device side, handed down at startup. The state writer should no longer know about devices or the daemon. This keeps the layering clean and the state code testable alone.

Today this file includes daemon/query.h, devices/device.h and state/publish.h. The devices header is there only for iwrite_devs. That function walks the global `devices` table and skips any entry that is not device_present or has non-zero claims. For each remaining device it writes a section named by the ident, then name, id, device, transport, sector counts and flags. It writes spundown as the inverse of spun_up, writes temp as the number or "*" when temp_known is false, and writes reads and writes relative to their base values. refresh_state_files then calls update_ini for var, disks, devs, users, shares, sec and sec_nfs, and calls post_event when it is given a non-empty event. The daemon and publish headers are probably there only for that function. So the lowest layer, the one that turns variables into ini text, depends on the layers above it.

The root of the problem is that devs.ini is the one state file fed by the device table and not by variables. The fix I want is to invert that dependency. iwrite_devs moves out to the device side, unchanged in what it writes. content_init then registers it with set_devs_writer(iwrite_devs), and that call carries a note that devs.ini comes from the device table, above state/. One alternative is to keep iwrite_devs here behind a forward declaration of the device type. That would hide the dependency without removing it. Another is to pass the device list into the writer. That would still make state/ know what a device is. A registered writer keeps state/ ignorant of both.

The moved writer still needs write_value and write_section, because every ident, id and transport string has to pass state_text. Otherwise such a string could end its line or break PHP's parse. These helpers currently sit beside rule_holds and write_indexed, probably inside the file's anonymous namespace. I will move them below update_ini, next to iwrite_key, so they have external linkage and a declaration the device side can use. Their bodies and the comment about state_text stay as they are.

refresh_state_files leaves this file too. It has to call the devs writer and post the event, and neither of those belongs here any more. Its new home is probably alongside the event code that content_init's file now includes through state/events.h. I still need to look at where it lands and check that every caller follows it. I also need to make sure the devs step uses whatever set_devs_writer stored. The file order var, disks, devs, users, shares, sec, sec_nfs should be kept, with the event posted last. The file gains state/csrf.h. I believe a user here needs the CSRF token now that the token and its comparison leave query.cpp, but I will confirm which function uses it.

There are edge cases. A refresh could run before content_init has registered a writer, and the registered-writer path must then do something defined, either skip devs.ini or write it empty, and not call through a null pointer. Moving write_value and write_section to external linkage could clash with a same-named symbol elsewhere, so I will check for one. The devs.ini output must stay byte-for-byte the same: the section per device, the temp "*" fallback, and the counters relative to their bases.

A test should render devs.ini through the registered writer for a small device table. The table needs one claimed device, one absent device and one present, unclaimed device whose temperature is unknown. The test should check that only the last device appears, with temp="*" and the base-adjusted counts, and that an ident containing a quote or a newline comes out escaped by state_text. A second test should link the state code without the device or daemon objects, to show the dependency is gone.